Every session that turns on read-ahead keeps a 32 MiB buffer fully resident from the start, even when it sits idle. With many sessions this wastes a lot of memory. An idle session should hold only a small fixed amount, and more should be taken only while a backlog needs it. Memory taken for a backlog should go back to the system once the backlog has stayed small. Reads should still never wait for a page fault.

Today the header comment for SP_read_ahead says the reader thread reads into a 32 MiB buffer, all of it touched at the start so that no read waits for a page fault. Per session, that means 32 MiB resident whether or not a backlog ever forms. The ring becomes chunks of 64 KiB frames. The first 1 MiB is touched up front and kept for good. Before each read, the reader attaches and faults in room up to SP_RING_AHEAD past what it has filled, right after it hands on the data, so the fault cost stays off the read path. Frames the application has emptied go to a warm list for reuse. Once the backlog has stayed at or under 256 KiB for 10 s, frames beyond the 1 MiB go back to the system.

This comment has to describe the bound, the resident floor, the growth step and the give-back rule instead of "all touched". The spawn comment about ring page tables also has to change to "up to 32 MiB". Tests should pin down that an idle session stays near 1 MiB, that a stalled loop (held with WKP_STALL_UNTIL) grows the ring, and that memory drops back after the quiet period. The period is shortened for tests through WKP_TEST_READAHEAD_QUIET_MS. Tests should also check that message order and wrap-around in sp_ring_copy still hold across chunk edges.